At startup the app counts overdue documents synchronously on the main thread before the window comes up. With a large store this delays launch. The count should run alongside startup and be posted when it finishes, so the window opens without waiting for it.

Right now startMainWindow calls updateOverdueDocumentCount, and that runs documentManager().overdueDocumentCount() against the main context before it starts m_overdueTimer. I want the startup count to run on a pool thread against its own read-only connection, then post back to the main thread. The main context can't be handed to another thread, so the plan is to have the context build a self-contained count job from the SQL and bindings. When the context has unsaved changes in the entity's family, the store doesn't reflect them. In that case, and when the aside read fails (it returns -1), I fall back to the synchronous path. A round counter lets a later synchronous update win over a stale background result, and a QPointer guards against the controller having been destroyed.

The existing startup test checks the posted count and overdueDocumentCount() right after launch. Since the post now arrives through a queued call, the test has to pump events with a bounded deadline until the notification lands. After that it should still see a count of 0, a single post of 0, and the timer active.